Closing the main window does not reliably end the program. Other windows may stay open, and a message dialog that is waiting for an answer keeps its caller blocked. Closing the main window should end the program whatever state it is in. A waiting message should still ignore Escape and the user's own close command. Each item in the "Система" and "Настройка" menus should also have its own named handler.

Right now the main form has no close handling of its own. Apart from MMDebugReg, which calls MMDebugRegClick, its menu items are wired to inline lambdas, for example the line-monitor item calls showToolWindow(m_tools.dataRS) directly. The measurement commands are bound in a separate bindMeasurementCommands step in the constructor. Nothing ties the window's close to the tool windows or to the message dialog. The message dialog runs a nested wait, so if it is waiting when the main window closes, that caller is still blocked. I will give every menu item a named Click handler and drop bindMeasurementCommands, since its commands probably move into those handlers. I will add a FormClose that the closeEvent override calls. It closes the other windows through closeOtherWindows, and an m_closing flag stops the shutdown from running twice if a window it closes calls back into it.

On the dialog side, TMessagesForm must tell the user's close apart from the program's. A spontaneous close event or Escape is ignored while a call waits. A close that the program makes runs abandonCalls, which gives each waiting call unwoundAnswer of its kind and ends its wait. The destructor uses the same path. Tests should check three things. First, closing the main window while a message is waiting returns control and ends the program. Second, Escape and a spontaneous close leave the message waiting. Third, FormClose run a second time does nothing.